Some reports read and judge every record along their key even when a whole stretch of it can be ruled out from the first record. The technician report is one example. Under each PAID value, the orders without a technician sort first, and the report still passes over them one at a time. A report's selection needs a way to say "skip this record and every other one that shares its key value", so the run goes straight to the next value above it, or ends cleanly at the end of the file. Long files would then stop paying for records that are never printed.

Today a report's selection can only pass or skip the current record. Skipping moves the run to the next record along the key, so the selection is called once per record. In the technician report the pick returns Skip for every order with an empty TECH field. Those orders sit together at the front of each PAID group, and each one is still fetched and tested before the run reaches the orders that matter. No single range bounds this stretch. The earlier limit test shows limits compare as the key does, but a limit sets where the whole run starts and stops. Here the unwanted stretch recurs under every leading value.

I'll add a third answer for the selection, a skip that jumps. The run moves to the first record whose key is above the skipped record's value, and the records in between are never read or judged. A bare jump only clears records that equal the one being skipped. That is not enough for a key like the one by deposit date and description, where I want to clear everything with the same date whatever the description. So the run also gets an optional hook that adjusts the key record before the jump. A report can set its trailing field to the highest fill, and the jump then clears the whole leading value. I prefer this to letting the selection reposition the file itself, because the run owns the position and its progress. A hook that only shapes the target keeps the search inside the run. The technician report then uses it with NAME filled highest.

Edge cases for the test to pin down. On a one-field key the blanks sort first, so skipping at the first blank customer has to land on ADAMS and never read the later blanks. With the trailing field at its highest, a description that is itself 0xFF still has to fall inside the stretch, so the highest fill must compare at or above such a byte. Without the hook, a skip at "A" clears only the two identical "A" records. The run then stops at "B", which has the same date but is a new key value, judges it and skips again. Finally, a jump past the last record must end the run as a normal printed run, not as an error, and the record after the one that triggered it must not be read.

For each case the test should check what is printed, and it should count how many times the selection is called. The count is what proves records were jumped over rather than read and dropped. The cases come to three, three, three and two calls. Each case builds its own shop and payments, sets the report device to TEXT, and compares the slurped output, so the sort order of the key is visible in the result. For example, "E" comes before "C" because ADAMS sorts before BAKER.

Still to look at: how the jump interacts with a run's end limit, so a target beyond the limit ends the run as reaching the limit would. I also want to check that the progress display, if one is on, copes with a position that leaps.